When a sweep spreads gossip to a huge learned peer list, deliveries to peers that have never answered can take up nearly every delivery slot, leaving little room for peers known to respond. Learned peers not known to answer should hold at most 49 of the 64 deliveries. Separately, a peer that answers should deliver every request waiting for it in one turn rather than alternating with other peers.

In the huge-peer-list test, reedHorn's peak open connections are currently expected to land between 56 and 65: the relays in flight plus the sweep's own "mesh.peers" exchange. So deliveries to learned peers of unknown responsiveness can fill almost all 64 slots. If those peers are slow or never answer, the peers that do answer wait behind them. I'll cap the slots that peers not yet known to answer can occupy at 49 of the 64, which probably keeps the rest free for peers that have already answered. The test's bounds tighten to at least 49 and at most 49 + 1, the one extra being the "mesh.peers" exchange each tick makes regardless of deliveries. The peer-list warning text stays as it is.

I'll also change the turn rule so that a peer that has answered, once it gets a slot, takes every request queued for it in order. A test should set up two peers that have each answered once, queue three requests for each with one delivery slot, and check four things. The delivery log should show three deliveries to one peer, then three to the other. Each peer should receive k0 through k3 in order. Each peer's peak open should be 1. Held bytes should return to 0.